Several source and test files still have lines laid out for a wider line length than the project now uses. Running the formatter over them rewraps them, so every formatting check and every unrelated edit to these files picks up noise. This test file of user settings end-to-end tests is one of them: constants, one-line helpers, a print function, an expectation and some option strings all run past the limit. The files should be brought into line with the current formatting so later changes show only real edits. The tests must behave exactly as before.

The file is an end-to-end test of how a running component changes the user's settings and gives them back. It checks the proxy, the navigation sound and the registry user agent. Its contents are fine as code. The problem is their shape. The formatter now wraps at a narrower column than the one these lines were written for. So the `OurAgent` initialiser, the one-line bodies of `Text` and `Record`, the stream chain in `PrintTo`, the `ProxyBypass` expectation and the long option strings passed to `TSettingsHolder` all get rewrapped whenever anyone formats the file. The same is true elsewhere. The browser host source, the launcher tests and the start-up tests have the same kind of overlong lines. So this is a project-wide reformat and not a fix confined to one file.

I intend to let the formatter produce the layout rather than hand-wrap anything. Hand-wrapping would invite a second round of churn the next time the tool runs. It would also leave style decisions to taste. Two variants look tempting: keeping the short helpers on one line with a local override, or splitting strings at friendlier places. Both would either fight the configured style or need formatter exceptions that nobody maintains. Accepting the tool's output keeps the files stable under repeated formatting, and that is the whole point.

The one place that needs care is the string literals. The option string in `WhatAKilledCopyChangedComesBackAtTheShellsNextStartNotWh...` gets broken in the middle of `"--agent=Korvexa test"`. The result is one literal ending in `Korvexa ` and the next starting with `test\" `. Adjacent wide literals concatenate at compile time, so the command line the holder receives is character-for-character the same. The split looks odd, but it is harmless. I will check that the space stays at the end of the first piece and is not moved or doubled. Otherwise the agent would arrive as two arguments, or as a different value than the registry expects. The `options` string in the two-copies test is only re-indented, and its pieces stay as they were. I will also check that `OurAgent` keeps its exact text. The tests compare the registry agent against it, and the browser host's `kRegistryAgentPrefix` has the same shape and is wrapped the same way.

Apart from the literals, every change is whitespace inside expressions. `PrintTo` still writes its fields in the same order with single spaces between them, because only the position of the `" "` operand moves to the next line. The `ProxyBypass` ternary keeps its `RunningOnWine()` condition and both branches. `FlagsKeptForDirectAndProxy` and the `TUserState` initialisers are untouched.

Alongside this file, the other files the formatter flags need the same treatment, so the whole tree passes one consistent check. Those are the host component, the launcher end-to-end tests with their wrapped `PumpUntil` lambdas and `CreateWindowExW` arguments, and the start-up table, whose long rows become one field per line. The formatter configuration itself probably carries the new limit already. That still needs a look, and if it doesn't, it has to change with this.

There is no behaviour to test. What should hold is that the suite compiles and passes unchanged, and that running the formatter again over these files produces no further edits. For the broken literal, the existing killed-copy test already covers it: its expectations depend on the agent option reaching the holder intact. If that test passes, the split is confirmed harmless.